Drawing many sprites through zGfx2D is slower than it should be. Every quad goes through the general batch-reservation path and pays for an out-of-line call and generic bookkeeping, even in the usual case where the quad simply joins the current batch. The same goes for popping the transform, which sprite code does constantly. The quad and transform-stack calls should be cheap enough to inline at the call site when the batch kind, texture and normal map match and there is room. Behaviour must stay the same, including flushing when state changes and keeping the transform when popping an empty stack.

Right now beginQuad and beginQuadNrmMap are out-of-line in the implementation file. Each one forwards to reserve() with the triangle or normal-mapped batch kind and the file-local constants kQuadVertices and kQuadIndices. reserve() is the general path. It checks whether the batch needs drawing because the kind, texture or normal map differ or room is short, then appends indices and vertices. popTransform is also out-of-line and goes through the popInto template, which keeps the value when the stack is empty. For sprite-heavy frames these calls run per quad, and almost every time the quad just lands in the open batch.

My plan is to inline the common case in the header. I'll add a private reserveQuad(kind, texture, normalMap) beside reserve(). It reads the batch's vertex and index counts and checks that texture and normal map match m_texture and m_normalMap, that kind matches m_batchKind, and that vertex and index capacity both allow four more vertices and six more indices. If any check fails it calls reserve() with the same counts, so flushing and the oversized-primitive null return stay where they already live. Otherwise it writes the two-triangle indices b, b+1, b+2 and b, b+2, b+3 straight into the index buffer, bumps both counts, and returns the vertex pointer at the old vertex count. This needs zMesh's full definition in the header, so the forward declaration becomes an include of render/zMesh.h. The quad constants move into the class as QUAD_VERTICES and QUAD_INDICES, and the file-local ones go away. I'll also move popTransform inline with the same empty-stack rule. The other pops probably still use popInto, so that template stays.

I'm keeping the slow path as a call into reserve() and not making all of reserve() inline. That keeps the header small and leaves one owner for flush logic. I also considered adding a fast path inside reserve() itself. It would still cost the call, and that call is what I'm trying to remove.

Edge cases need care. The capacity checks have to match reserve()'s idea of room, so there is no overflow at the exact boundary; I use "capacity less than count plus quad size" to fall back. The indices are uint16_t, so the vertex cap has to keep b+3 in range. That probably already holds, because capacity limits the batch, but it's worth a check. The fast path must produce exactly what reserve() would write for a quad: the same index order, and indices set before the counts are raised. A fresh batch where m_texture is null and the call passes null with a matching kind takes the fast path, which is what we want.

Tests should do several things. Draw consecutive quads with the same texture and check they share one batch with the right index pattern. Switch the texture, the normal map or the kind in between and check that a flush happens. Fill the batch to exactly capacity and check that the next quad flushes. Pop an empty transform stack and check the transform doesn't change.